The server's config handling works only on POSIX. Reading the file, replacing it atomically on save, finding the default per-user location, creating the config folder, and drawing random bytes for the unique ID all call POSIX functions directly. Parsing and formatting the config text are mixed in with them. That blocks a Windows build of the server, which the networking and test code are already moving toward. The config format and its validation should be shared across platforms. Linux behaviour and error text should stay exactly as they are now.

Right now this one file does two jobs. The first is platform-neutral: parsing config text, checking that a value can round-trip, and formatting settings lines. The second is all system calls. `readSmallFile` opens with `O_NONBLOCK` so a FIFO cannot hang startup, then uses fstat to refuse folders, non-regular files and anything over `kLargestFile` (64 KiB). It reads one byte past the limit in case the file grew. `saveConfig` follows a symlink through `fileToReplace` and writes a `mkostemp` temporary next to the target. It fsyncs that file, renames it into place, and then fsyncs the folder. `defaultConfigPath` builds the path from `XDG_CONFIG_HOME`, `HOME` or `getpwuid_r`. `prepareConfigFolder` creates one or two folder levels. `newUniqueId` loops on `getrandom`. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` through this file, the way the HTTP connection code does for its few socket calls. Here, though, the platform part is most of the file, and the discovery code has already gone the other way, with a POSIX file and a Winsock file sitting side by side. So I'll move the file-system and randomness pieces into a separate config-files module behind a small interface, leaving this file with nothing platform-specific. That interface is `readSmallFile(path, limit, text, missing, error)`, `replaceFile(path, text, error)` and `systemRandom(bytes, size)`. `defaultConfigPath` and `prepareConfigFolder` move out too, since they are purely about where files live. A Windows implementation can then supply its own versions without touching the parser.

`readSmallFile` takes the size limit as an argument, so it no longer knows it is reading a config. I'll pass a `kLargestConfigFile` constant from `loadConfig`. One thing to watch: the current refusal message is hard-coded as "it is over 64 KiB". If the reader becomes generic, that text has to come from the limit or stay identical for this caller, because users and tests may rely on it.

For `saveConfig`, all the steps after validation collapse into one `replaceFile` call. The existing messages have to survive the move. Those are "cannot make a file in …", "cannot replace …", and "saved, but the folder … could not be flushed". The details behind them must survive as well. A save through a symlink still replaces the link's target and leaves the link alone. A failed write or rename still unlinks the temporary file. A folder fsync failing with EINVAL or EROFS still counts as success. `loadConfig` keeps its current handling of a missing file: defaults are applied and the error is cleared, so `missing` must still be set only for ENOENT. `newUniqueId` keeps setting the version-4 and variant bits and keeps returning an empty string when randomness fails, and it just asks `systemRandom` for the 16 bytes.

Once the moves are done, the `fcntl`, `pwd`, `sys/random`, `sys/stat` and `unistd` includes can go from this file. I need to check whether `cerrno`, `cstdlib` and `system_error` are still needed here. Callers of `defaultConfigPath` and `prepareConfigFolder` probably need to include the new header, and the build needs the new source file, with a Windows counterpart to follow.

Tests should pin down that POSIX behaviour is unchanged:
- A missing file loads as defaults.
- A folder, a FIFO or an oversized file is refused with the same reasons.
- A save through a symlink keeps the link.
- A failed save leaves no hidden temporary file behind.
- Generated unique IDs still have the version nibble 4 and the RFC 4122 variant.

The same suite should then run against the Windows server under Wine, which the test harness is already learning to start.